Batch rendering from a table of jobs is too lax and too opaque. A table saved by an editor that adds a UTF-8 byte-order mark gets a corrupted first show name. A stray word in the options column, such as an extra column or a show file in the wrong place, or a misspelled option, is not reported against its row. If the table can't be opened, the message gives no reason, and pointing at a FIFO hangs. Table and output names are also printed raw, so control characters reach the terminal. Rows should be checked strictly and errors should be clear and printable.

Today ReadBatchRows opens the table with a std::ifstream. When that fails, it reports only "can't read the batch file" plus the path, with no reason. After the loop it repeats the same message if the stream went bad. Opening an ifstream on a FIFO blocks, and nothing first checks that the path is a regular file. The bytes go into getline unchanged, so a leading UTF-8 byte-order mark becomes part of the first row's show name. The error text, RowText, the "failed" line for a row and the closing "batch ...: N rows made" summary all print the path or the output name as they are.

I will read the whole table first. I'll use OpenRegularFile so that only a regular file is read, keep errno from the open, and read with fread in chunks. If ferror is set, I take errno then. The error message names the reason through FileErrorText, so a missing file ends with "No such file or directory". With the text in memory I can strip the three-byte mark when it is at the start, then run the same getline loop over an istringstream. That keeps the row parsing untouched. The in.bad() check can go, because a string stream can't fail that way.

Every place that prints a user-supplied name goes through TerminalText: the path in RowText, the path in the read error, the output in the render-failed line, and the batch path in the summary. The summary goes to stdout, so both streams have to be covered.

BatchRowOptions currently looks up each word's name before any '=' and rejects it only when it is a known option with batchRow unset. Anything else passes: a bare word from an extra column, or an unknown option. Those surface later with no link to the row, or quietly change what is rendered. I'll make the check strict in three steps. A word that doesn't start with '-', or is only one character long, is "not an option". A name FindRenderOption doesn't know is an "unknown option". A known option a row may not give keeps the existing "cannot hold" message. Being strict means I have to tell an option's value apart from a stray word. When the option takes a value and the word has no '=', the next word is its value and gets skipped. Otherwise "--size 20x10" would flag "20x10". This relies on OptionSpec's value field meaning "takes an argument", which I should confirm where it is declared. A lone "-" counts as not an option under this rule, which seems right for this column.

The alternative would be to leave validation to the later full argument parse. But that parse probably treats a bare word as a positional show or output, and that is exactly the confusion to avoid. Its messages also wouldn't name the column. Catching it here ties the error to the row's text.

A test should write a table whose name contains an escape sequence and which starts with a byte-order mark. It needs a good row, a row with an extra column, rows asking for --picture and --bench, and a row whose options contain a tab split between --size and its value with "--end=5". It should check that the first show reads as "show.tvr" and that only the good rows render. It should check the exact per-row messages under the escaped name, that no raw ESC appears, and the stdout summary line. It should also check that a missing table with a newline in its name gives the escaped name and the system reason.